The outcome-kind names are spelled out twice. The JSON output has its own "desfecho" mapping, and the outcome-rule test keeps a separate copy that calls the configuration warning "aviso" and not "aviso_de_configuracao". So the tests don't check the names the JSON really emits. There should be one shared mapping that both use.

Today the JSON writer's anonymous namespace has a NomeDoDesfecho that takes a whole Desfecho and switches on its tipo. The test for RegraDoDesfecho has its own NomeDoTipo with the same switch, except that AvisoDeConfiguracao comes out as "aviso". Because the two copies differ, the test's expected strings can drift from what users actually see in "desfecho" and nothing catches it. The fix is to move the mapping into the shared texts header, next to NomeDaOperacao, with the signature taking a Desfecho::Tipo. That is all the function needs, and the test only has a tipo from DecisaoDoDesfecho. The Erro case still breaks out of the switch to the trailing "erro" return.

After that, the JSON writer calls it with desfecho.tipo. The test includes Textos.h and drops NomeDoTipo. Its expected rows for "sem configuração", "sem caixas" and "situação sem caixas" become "aviso_de_configuracao". The input label "aviso" in the second column stays as it is. The test should then pin every tipo against the real JSON spelling.